The binding layer records exchanges from several threads at once. It works out what each exchange means without holding the coverage map's lock, then takes the lock only to apply the result. Nothing checks that this produces the same coverage as recording the same exchanges one after another on a single thread. A race or a dependence on order could quietly skew keyword counts or hit totals. I want a test showing that concurrent recording gives the same hits and keyword counters as sequential recording. It should also be meaningful when run under ThreadSanitizer.

Recording today has two shapes. `record_interaction` handles one exchange from start to finish. The split form has `plan_interaction` fill a `RecordingPlan` by reading the structures built when the document was loaded, and then `apply` writes the counts into the `ApiCoverage`. The binding layer relies on the split form so that only `apply` runs under the map lock. Existing tests exercise recording on one thread only. So the claim that planning is read-only and safe alongside other threads' applies is not tested, and neither is the claim that apply order does not matter.

I don't want to lock around the whole of `record_interaction`. That would serialize planning, which is the expensive part, and it would not test what the binding layer actually does. The test should copy the real pattern. Each thread owns one plan, plans an exchange with no lock held, then applies it inside a `std::lock_guard` on a shared mutex. I also reuse one plan across a thread's iterations, as a long-lived binding thread probably does. Whether `apply` or `plan_interaction` resets the plan between uses still needs a look. If neither does, reuse would double-count, and the test would catch that.

The reference is a second coverage built from the same document, with the same exchanges recorded one by one. Four threads take strided slices of 400 exchanges, so the order of applies across threads is arbitrary. Totals should still match, because the counters only add. The document should cover several kinds of keyword so the check means something. The path `id` has a `minimum` of 1, and `i % 5 - 1` yields -1 and 0 as well as valid ids. The query `q` has `maxLength` 3 and an enum, and the values "a", "long" and "zz" hit both the passing and failing sides. The response body has `required`, a `multipleOf` 2 on `n`, and an array of strings. The bodies include an odd `n`, a missing `n`, non-string tags, and a top-level array, which should leave some keywords not applicable.

The comparison covers the operation's hits. It also covers, entry by entry, the valid, invalid and not-applicable counts of every parameter's keyword map and of the 200 JSON body's keyword map, plus the response hits. I check the map sizes first with ASSERT_EQ so that indexing stays in bounds. A shared lambda keeps the comparison in one place and reports the failing entry index.

One trap is a body map that no exchange ever reached. It would be empty on both sides, so the comparison would pass without testing anything. I guard against that by asserting that `testing::traced` on the concurrent body map is greater than zero. Recorded errors are not part of the comparison. They have their own tests, and their order under threads could reasonably differ.

The file needs `<mutex>`, `<thread>` and `<vector>`. The comment on the test should state the locking contract it mirrors and that it is meant to run under ThreadSanitizer too. Without the sanitizer, a data race in planning might still give matching totals by luck. The sanitizer run is what actually pins down that planning only reads.